The Meter class still carries a long row of one-line forwarding methods: reconnect, onReadyStop, onStreaming, onReadyRecord, onFormatMeter, onSaveFileSelected, onGetDirectory, ready_load_data_file, startNewDirectoryGeneration and more. Each one only hands the call on to one of the meter's parts. This doubles the interface: every entry point has to be declared and kept in step twice, and readers cannot tell which part owns what. The meter manager and the tests should call those parts directly. Meter should keep construction, the operation switch, the start of the wiring, and its signals.

Today Meter is the only door into its parts. The header declares public slots such as onConnectionLost, onPortLost, onReadyRecord, onStreaming, onPropRcvd and onReZero, plus plain methods reconnect, isConnectionLost and startNewDirectoryGeneration. The source file has a whole section of one-liners that forward to m_stream, m_connection, m_connectSequence, m_plotRange and m_timeouts. Even the retry timer's timeout is sent to Meter::onTimeout, which only calls m_timeouts->onTimeout(). In the meter manager, every call goes through these forwarders: meter->reconnect() during the serial reconnect path, meter->onReadyStop() in set_meter_settings and deleteBuffers, meter->onStreaming and meter->onReadyRecord for start streaming and recording, currentMeter()->onFormatMeter(), and the three small wrappers onSaveFileSelected, onMeterAdded and onLoadDataFile.

The forwarders are where the cost comes from. Every new entry point on a part needs a matching declaration and body on Meter. Meter's header also keeps growing, and it hides which part actually owns a behaviour. Meter already exposes accessors for some parts (connectSequence(), plotRange(), connection(), samples()), so the forwarders are redundant, not a needed layer.

My plan is to delete the forwarding methods and have callers reach the part. I will add a timeouts() accessor. files() and fileWriter() become inline returns of m_files and m_fileWriter. The retry timer connects straight to RequestTimeouts::onTimeout. In the manager, reconnect becomes meter->connection().reconnect() and the stops go through meter->stream().onReadyStop(). Streaming and recording go through stream(). Formatting becomes dataSetActions().onFormatMeter(). Directory work goes through dataSetDirectory(), both onGetDirectory and startNewDirectoryGeneration in the reconnected lambda. Save and load go through files(). The manager then needs the headers for those parts: datasetactions, datasetdirectory, fileactions, meterconnection and streamcontrol. The explanatory comment on reconnect moves to the connection() accessor, so it still documents the behaviour. I thought about keeping a thin facade on Meter for the manager only, but that just moves the duplication. The manager already holds Meter pointers in the same thread context, so calling the parts directly is as direct as before.

I must keep the signals on Meter. The panels and the manager connect to set_buttons_state, reconnected, anotherMeterFound and the rest, and those stay one set for every part. Closing a connection inside Meter itself also switches to stream().onReadyStop(). The panel factory's wiring probably connects panel signals to the removed Meter slots. It and the serial link's connection to onPortLost need a look and must now target the parts' slots. The slots have to be real slots, or at least connectable as member functions, on those part classes. Anything else calling the removed methods, such as isConnectionLost or zoomChanged, needs moving too, and the compiler will find each one.

Edge cases are mostly about threading and the null checks. The manager's calls keep the same guards (the currentMeter() null check and the operation checks before streaming or recording), so behaviour stays the same. The timer connection now uses m_timeouts.get() as receiver. m_timeouts must therefore exist before that connect runs in the constructor, and I need to confirm the order there. The deleted onTimeoutRestart also has to live somewhere for incoming bytes to keep a pending request's timer alive. Probably it belongs in RequestTimeouts, and I need to check where it is connected.

For tests, the recording tests call m->onReadyRecord and m->onSaveFileSelected from the panel lambda. They become m->stream().onReadyRecord and m->files().onSaveFileSelected with the new includes. The tests should keep pinning what they pin now: recording asks for a file first, reaches RECORDING, writes samples after the file is chosen, and stop closes the file so the next record asks again. Since this is a pure refactor, passing the existing suites unchanged in behaviour is the real check.